Mails and exports from the player window return at once and finish some time later. Anything that runs one and then expects the file to be there, such as a script, a test or the list's export of the selected call, has to poll until the work ends. A failure is also reported long after the command has returned. I want a mail or export command to return only once its file is written or the user has cancelled, with its success known at that point. The window should stay live during the wait: the save dialog, timers and device notices keep working, a progress window appears after a moment, and Cancel still stops the decoding wait and the levelling.

Today `StartWrite` checks `ReadyToWrite`, sets `writing_` and creates a shared `writeStop_` flag. If the call needs audio and is not decoded yet, it launches a `CAsyncTask` that polls `rec.WaitForDecoding(50)` and then chains into `WriteBeside`, which launches a second task for the write. The progress window is driven by `writeProgressTimer_` every 50 ms and only appears after `writeClock_` passes 300 ms. `EndWrite` tears everything down, and the failure report runs in the completion callback. The command itself returns immediately, so the tests need a `WaitForWriting` helper that spins `QTest::qWaitFor` on `Writing()`. The destructor also has to raise `writeStop_` because work can outlive the form.

I plan to keep the work on another thread, since encoding an hour-long call takes seconds and the save chooser must stay off the GUI thread. The change is that the GUI thread waits in place. A single helper, `WaitShowingProgress`, loops on a short `wait` callback. For the first 300 ms it calls `processEvents(ExcludeUserInputEvents)`, so timers, device notices and the save dialog the work asks for still run while clicks and keys are held back. After that it creates a modal `CProgressWnd`, updates its position and pumps it through a new `CProgressWnd::PeekAndPump`, which processes events for up to 50 ms and returns false once Cancel was pressed. With no `cancel` callback, Cancel returns at once. With one, it calls `cancel` and keeps waiting until the work ends. The window is cancellable only when a position or a cancel is given, so a plain encode shows a busy bar with no button.

The decoding wait becomes `WaitForDecoding`, called from `ReadyToWrite(needsAudio)`. Cancelling it simply returns false, because the decode thread belongs to the recording and nothing has to be stopped. When the wait ends without cancel but the call is still not ready, the existing "could not be decompressed" message is shown. A native mail of the whole call passes `needsAudio` false and must not wait.

`WriteBeside` runs `write` through `std::async`, passing a stop request that reads a local atomic. It waits with `wait_for(50 ms)` and hands a cancel callback only when levelling. Since it blocks until `task.get()`, the lambdas in `MailOrExport` and `MailOrExportCompact` can capture by reference. The shared pointer, the destructor's stop, `writeTask_`, the timer, the clock and `EndWrite` all go away, as do the matching header members and includes. The worker returns `zel::LastWriteError()` alongside its result, probably because that error is kept per thread. It is then set on the GUI thread, or cleared when the user cancelled, and the callers call `ReportWriteFailure(mail)` on a false result.

`writing_` still matters. Events are processed during the write, so `RefusedWhileWriting` must keep guarding against a second command arriving through a timer or menu path. It is set for the write and cleared after `task.get()`. I will check the doc comments on `CProgressWnd`, which now describe an owner that pumps it rather than a window repainting from the event loop, and check whether anything else still connects to `cancelRequested` for the Esc case.

For tests, every `WaitForWriting` call goes away. The file must exist right after `MailOrExport` or `MailOrExportCompact` returns, including for a call still decoding and for a levelled FLAC. The chooser must still run off the GUI thread, and a native mail must leave the recording undecoded. The save-dialog answering helper in the tests needs a look too, since the dialog now opens inside this nested wait rather than from the main loop.